Fields tagged "(Euro)" in a print definition, such as Importe(Euro), print blank today. The layout code deliberately returns an empty string for them instead of an unconverted amount. That leaves invoices and similar documents without the converted amount the layout asks for. These fields should print the amount converted according to the document's currency (euro, national, or another currency at the document's rate) and the current euro view, using the field's numeric format. If the conversion fails, the field should still come out empty rather than breaking the print.

Right now `textoCampo` handles float fields by building the format with `FormatoReal` and the numeric template, then formatting `campo.asFloat()`. Before that, it bails out with an empty string whenever `nombre.euro` is set. The comment there says conversion belongs to the currency service rather than being built here, so every "(Euro)" amount prints blank. What's missing is the conversion itself. It needs the euro and national currency codes, whether the view is in euros, a conversion function taking a mode, and the rate of a given currency. `TModuloDatos` already offers `CodigosMonedaActuales`, `VistaEnEuros`, `ConvertirMoneda` and `CambioMoneda`.

I'll follow the pattern this class already uses for translation and templates. There is an optional hook in `Servicios`, and when it is missing we fall back to `ModuloDatos`. So I add a `Moneda` struct and a `moneda` function returning `std::optional`, which lets tests inject behaviour without a data module. If neither source exists, or either callback is empty, the text stays empty, as it does today. The mode depends on the document's code from `motor_.codigoMoneda()`. A document in euros uses an empty mode under the euro view and "AutoInverso" otherwise. A national document is the mirror image. Anything else uses "Otra Moneda", and its amount is first multiplied by the document's `motor_.cambio()` and by the national rate. The conversion may throw, so I catch `std::exception` and return empty. The format string is computed once and shared by both branches.

The test should drive a fake `moneda` service over documents in all three currency kinds, under both euro-view states. It should assert the printed text and the mode each call receives. For example, "Otra Moneda" at rate 2,5 with a national rate of 10 turns 4 into 200,00 after doubling. It should also check that an amount whose conversion throws prints empty, and that every document still calls the conversion once.